The scene benchmark's numbers cannot be trusted on a shared machine. It averages 300 repeats, so any disturbance from other work lands in the figure. The sort time is not measured directly but taken as the difference of two averages. And it sorts the same frame every time, which lets the branch predictors learn its order. I want figures that hold still from run to run: the transform's cost per vertex against the plain 4.12 loop, and the sort's cost per face drawn over frames like those a moving camera gives. Both should end in two plainly labelled summary lines.

Today `SecondsPerRun` warms the caches once, runs the work `Frames` (300) times back to back and divides the elapsed time by 300. `main` uses it three times: on `TransformAll`, on `Frame` (transform then `SortFaces`), and on the plain loop. The sort is then reported as `frame - transform`, a difference of two separate averages taken at different moments. The output also gives per-frame totals, a frame-over-plain ratio and a 60 fps budget figure. None of that is what I need to compare against.

The trouble is twofold. First, a mean over one long batch takes in every interruption the shared machine suffers, so the figures drift from run to run, and the sort figure carries the noise of two measurements. Second, `Frame` hands `SortFaces` exactly the same faces in the same order 300 times. Its comparisons become predictable in a way a real moving view never is, so the sort looks cheaper than it is.

For noise I am taking the minimum rather than a mean or median. The fastest batch is the one least disturbed, and a minimum needs no distribution assumptions. `BestSeconds` times each call of the work by itself and keeps the best. For the transform-against-plain comparison I alternate short runs of 20 for each over 10 rounds instead of one long run per side. That way both see the same machine conditions and a slow stretch cannot bias only one of them.

For the sort I move `ViewCamera.eye` through 12 small offsets and call `UpdateCamera`. That function probably rebuilds the camera matrix from the eye; I still need to check it. Each view is transformed first, and only `SortFaces` sits between the clock readings, so the transform no longer hides inside the sort figure. Cycling through the views over 40 rounds keeps the predictors from settling on one order, while the per-view minimum still removes noise. The per-face figure is the sum of the per-view best times divided by the sum of `DrawCount` across views. That weights each view by how much it actually drew, rather than averaging per-view ratios.

Some details need care. The plain loop's `rows` must come from `ViewCamera.matrix` before the camera moves. `visible` must be counted right after the transform rounds so that it matches the view the transform was timed on. The transform is divided by the visible meshes' vertices and the plain loop by all meshes' vertices, and the labels have to say which is which. If no mesh passed, or no face were drawn, the per-unit divisions would blow up; with this fixed scene and seed that should not happen, but I will keep it in mind. The camera is left at the last view afterwards, which is harmless because nothing runs after the measurements.

`Frame` and `Frames` go away, and `std::min` needs `<algorithm>`. The summary prints the scene line, then a line each for `TransformMesh`, the plain loop and `SortFaces` (for the first view, with per-face cost over all views), then two fixed-width lines with the ratio and the ns per face. That makes before-and-after runs easy to line up. The benchmark itself asserts nothing. Any speedup it measures must be guarded by tests that hold the transform's screen coordinates, normals and visibility equal to a reference worked from the stated steps, so faster code cannot quietly change results.